The database backend is still tracked as a raw qint16 DbMode compared against loose DbModeOracle/DbModeSqlServer constants. Code and tests should ask for the dialect as a typed Db::Dialect instead. That keeps Oracle/SQL Server decisions readable and makes it hard to pass a meaningless number.

Today every branch point reads the qint16 DbMode field and compares it with DbModeOracle or DbModeSqlServer. That includes the recordset openers, the count and detail SQL builders and the error reporters. The logon test in this file does the same, checking values.DbMode against DbModeSqlServer. Reporters also take a bare qint16, so the "0 means ErrorCode, 1 means ErrorCodeS" rule rests on comparing a bare number with DbModeSqlServer. I'm moving the comparisons to a dialect() accessor that returns an optional Db::Dialect, because DbMode can hold a value that matches neither backend.

I keep the stored field as qint16 and write qint16(Db::Dialect::...) into it. That leaves the existing storage and setDBMode untouched. Callers that need a definite dialect supply their own fallback. The error path falls back to Oracle, which matches the old ternary. The SQL builders fall back to SqlServer, which is probably worth a second look. For the logon test, the assertion should move to the accessor: values.dialect() equals Db::Dialect::SqlServer after a DEMO_SQL logon.